When the revenue window is hidden, background reads still tear down and recreate every figure row. That costs widgets for a window nobody is looking at. A hidden window should leave its figures alone until it is shown again, while the header, including the refresh button text, keeps updating.

Today `RevenueView::redraw()` sets the error label, calls `showMetric()`, and then always calls `rebuildFigures()`. That last call deletes every direct child of `figures_` and rebuilds the rows. So each feed change rebuilds the whole list even when the window is hidden. The view already gets an `isVisible` callback through `options_`, probably the same one the day-change timer uses to decide whether to read. I can test it after the cheap header work and skip the rebuild. I'll only remember that the figures are stale. Then a `showEvent` override rebuilds them when the flag is set, and `rebuildFigures()` clears the flag. Skipping the whole of `redraw()` would be wrong, because the header has to keep following state. If no callback is set, I treat the window as visible, so existing users behave as before.

The header needs a `protected` showEvent declaration and a `figuresStale_` member. The test should hide the window through the harness, fill the fixture and start refreshing. It then checks that the refresh button already reads "Cancel" and that no "row" children exist yet. After showing the window, there should be three rows.